Parts of the source tree do not follow the project's clang-format style, so contributors running the formatter get unrelated whitespace churn in their changes. The sources should match the formatter's current output: a space before brace-initializer lists, one space before trailing comments, `=` leading a continuation line, and long calls wrapped the way the formatter wraps them. Behaviour must not change.

In this reader, `readCountLine` builds its word list with `words{first.text}`, with no space before the brace. The `ParseError` for an unknown category is laid out with the `.arg(label)` and `.arg(first.line)` calls stacked under the message literal. In `readParameterSeeds`, the optional seed value breaks after the `=`. None of this matches what the formatter produces with the project's style. The related files have the same drift: `Key{...}`, `QStringList levels{...}`, two spaces before `//` comments, and lambdas and argument lists wrapped by hand. I think the right fix is to run the formatter over the whole tree in one pass rather than hand-edit a few spots, so every file ends in the same state and future formatting runs are no-ops.

Every edit here is whitespace or line wrapping only. The brace initializers, the `.arg` chain order, the ternary that yields `std::nullopt` or `zav::toFiniteDouble(...)`, and the message text all stay as they are. No new test is needed. The existing parser tests should still pass unchanged, which shows behaviour held. A check that the formatter reports no diff on the tree would keep it that way. Other files not covered here probably need the same pass, and I still need to confirm the formatter config matches what these edits assume.